The cell-state page gives two estimates of when a measuring cell will have its value: the per-cell reason text ("正在测量，约 N 秒后有结果") and the page-level ready_in_s. This file computes both with its own per-source-type guess of how long a measurement takes. The engine now schedules measurements itself, and its notion of the expected start and run time is what should count. A client polling by ready_in_s, or a user reading a cell's reason, should see the same estimate the engine would give, not a second one that drifts from it.

Today CellStateJson keeps a local helper, TypicalMs, that guesses a run time from the source's type: 3000 ms for serp, homepage and rdap, 1000 ms for google-cse and openpagerank, 100 ms for anything else. For each measuring cell it adds that guess to max(0, next_ms − now_ms), writes the sum rounded up to seconds into the reason text, and tracks the smallest sum in ready_ms. At the end it emits pending and ready_in_s from that minimum. The engine header now declares ReadyInSeconds(cells, now_ms), described as the seconds until the first measuring cell is expected to have its value, or nullopt when none is measuring. The engine side also gains its own typical-run constant. The two estimates would disagree, so I want one source of truth, and this copy should go.

The plan is to drop TypicalMs and ready_ms. For a measuring cell the reason uses ReadyInSeconds({a}, view.now_ms), dereferenced. That is sound because a.measuring means the single-element call has a measuring cell and cannot return nullopt. Every answer the loop turns into a cell is also collected into a vector, all of them and not only the measuring ones, since ReadyInSeconds picks those out itself. One call over that vector then gives pending (has_value) and ready_in_s (the value or null). The rounding to whole seconds now lives in the engine, so nothing here divides by 1000.

The helper only sees ColumnAnswer, not SourceInfo, so per-type run times disappear from this view. That is accepted. The source lookup may still be needed for other parts of the cell. The clamping of a start time already past, and whether next_attempt_ms of 0 ("unknown") is handled sensibly, now belong to ReadyInSeconds and need a look there. A test should pin down three things: ready_in_s is null and pending false with no measuring cell, ready_in_s equals the minimum of the per-cell figures across all pages, and each cell's reason number matches the engine's single-cell estimate.